The popup exposes its running state as loose public fields: the last choice, the close time, the form and list it made last, the close-pending and lock flags, and the awaiting-activation flag. Hosts and tests read them directly, and they can also write them. An OnShowList handler cancels a showing by clearing a public bool on the popup. The popup's internal state should be something a host can read but not change, and cancelling a showing should be an explicit call. The settings a host is meant to configure stay as they are.

Today TZorPopup keeps ChoosedListIndex, ChoosedItemIndex, ChoosedItemObject, IsItemChoosedAsContextMenu, IsProcessed_PopupClose, CloseTime, CreatedWin, CreatedList, IsShowForm_AfterOnShowList, IsInListsClosing, FCurParentHandle, FIsLockClose, FIsClosePending and FAwaitingActivation as plain members. They sit among the settings a host configures, such as PLister, HandleOnFree, StartOwnerForm, IsLockAutoClose and IsActivateDropDown. Nothing in the class marks which members the popup owns and which the host sets. A test even primes IsShowForm_AfterOnShowList = true by hand and calls OnShowList itself, which skips ShowListForm entirely.

I will gather the popup-owned values into one struct, TZorPopupState, held in a member FState. Hosts get read access through State(), and a CancelShowing() call covers the one legitimate write. That write is the OnShowList handler saying "don't show". ShowListForm sets FState.IsShowForm_AfterOnShowList to true before calling OnShowList and checks it afterwards. CancelShowing only needs to clear that flag, so the check after the callout keeps working unchanged. I prefer this to a separate accessor per field. The values go together in one place, each with a comment saying when it holds. The header's own settings section then stays only what a host sets.

Inside this file the work is mechanical: every read and write of these members becomes FState.X. That covers the constructor's focusWindowChanged lambda, the destructor setting both choice indices to -2 before SendMessage, CreateListControls, ShowListForm, PrepareListControl and ShowPreparedPopup. It also covers ShowAnimationForChoosedItem, ClearListsDescriptions (TScopedFlag on FIsLockClose), CloseLists, DoItemChosen, HandleChoose, HandleFocusNewest and WatchKillFocus. IsEnterByRightButton, IsPopupFocusing and IsPopupFormShowing are not in the set; they keep their current form. The ordering has to stay exact. CloseLists stores the list index plus one before OnListClose, and HandleChoose then rewrites it to the plain index, or -1 on a cancel. FIsClosePending is set only when the close is not keep-open and FWin exists. It is cleared in HandleChoose for PopupMsg_ChooseAndClose and on a fresh main show. I must not change these semantics, since OnListClose handlers see the plus-one form.

TScopedFlag takes a bool reference plus the owner. Passing FState.FIsLockClose works the same way because the struct lives inside the popup. QPointer members move into the struct unchanged.

Callers elsewhere need updating. TZorPages::OnTabListEnterItem reads popup->State().ChoosedItemIndex. The popup tests and the button-list tests switch to State() reads or CancelShowing(). NotHitList can no longer poke IsShowForm_AfterOnShowList. Instead it should hand the button's OnShowList to the popup, call ShowPopup for real and assert it returns false with no list forms. That exercises the real cancel path rather than a hand-set flag. Any other external readers of these names will fail to compile, which makes them easy to find.

Tests should pin down several things. A sub-list choice reports list 1, item 1 through State() and sets IsProcessed_PopupClose. Escape leaves both indices at -1. The free notice sees -1/-1 on a cancel. CancelShowing from OnShowList leaves the stack empty and CheckListFormsExists false.